When the session ends through logout, shutdown or a termination signal such as Ctrl+C, Dayweaver can quit without saving, most of all when its window sits in the tray and was never shown. Ending the session should save everything just as closing the window does, and then exit.

Right now all the closing work lives in closeEvent. It disables the timers, marks closing_, tells the tray, calls saveAtClose, closes the help window and emits closed, and the quit is queued on that signal. A window that started in the tray and never showed may never receive a close event, so a session-ending path that calls close() would skip all of that. I am moving the body into finishClosing, which is guarded by closing_ so it runs once. closeEvent accepts the event and calls it. A new endSession calls close() and then finishClosing directly, so the work happens whether or not the close event arrives.

The other side of the wiring connects the termination signals to endSession, and commitDataRequest goes to saveAll, so a cancelled logout leaves the program running. A test should check that endSession on a window that was never shown saves and emits closed exactly once, and that a normal close still runs only once.